When a channel wakes a waiter only to have it retry, the wake can end up parked on an event-loop await. A thread acts on a wake immediately. An await acts only when its loop next looks, and a busy, stopped or closing loop may not look for a long time. Meanwhile a thread, or an await on another loop, could have taken the item. Wakes should not stall behind a single loop. When an async context is woken, its loop should also learn which context to retry, not merely that something changed.

Right now an async WaitContext's unpark() calls signal_loop(*signal_), and that only calls signal.wake(). The loop learns that something happened but not which await. On the channel side, each wake of async receivers goes through try_select(), which picks at most one entry. If that entry belongs to a loop that is slow to run, the wake stays there. Any other waiter that could have retried at once is never told.

I'm handling the loop side by passing the context to the signal: signal_loop(signal, cx) calls signal.wake(cx). The loop can then keep a ready list of contexts to retry. For the links I add an atomic ready_queued_ flag and a ready_next_ pointer on WaitContext, both owned by LoopSignal, which becomes a friend. The flag probably keeps a context from being queued twice when it is woken twice. I also need loop_signal() so the waker can tell which loop an entry waits for.

On the channel side, a notify_retry() filling a WakeSet replaces try_select() for the retry lists. While every chosen waiter is an await, it also chooses the next oldest waiter that is not an await of a loop already chosen. Each loop gets at most one wake per notify. The set holds at most kRoom loops plus one thread. The wakes still fire after the mutex is released, through clear() or the destructor, so the existing ordering is kept. The async_wait side and the per-loop counts in Waker still need to be written. Tests should check these cases:
- one thread behind an await is woken too
- two awaits on one loop get a single wake
- a context unparked twice is queued only once